When a take's folder is removed, moved, replaced or unmounted mid-recording, the recording lane keeps writing into a file that no path names any more. At close the take is gone, or the header repair lands on whatever now sits at the old path. A user who tidies folders or unplugs a drive while recording loses the take without a word. The take should survive whole, in its own folder if that can be made again, or else in a configurable rescue folder, and carry on there. The user and the recorder should be told where it ended up, or that it was lost.

Right now openTake creates the file with sf_open on a path, file_ owns the SNDFILE, and close() resets file_ and then calls repairWavHeader(path, …) on url_ when the take was trimmed or a write failed. No step ever asks whether url_ still names the file being written. On POSIX, writes to an unlinked or moved file still succeed through the open handle. That means drain reports no error while the data goes somewhere nobody can reach, and the header repair by path can hit an unrelated file someone put at the old name.

The open file itself still holds every frame, so the take is recoverable. I need the descriptor for that, which means opening it myself with ::open and handing it to sf_open_fd with close_desc false, and keeping it in fd_. One helper, createWav, creates a file with an optional O_EXCL and handles the full-disk cleanup the old code had. openTake uses it, and so does the rescue. closeTakeFile closes the SNDFILE first and then the descriptor, and both close() and the destructor use it.

Detection happens in drain, before the frames are written. fstat on fd_ with st_nlink 0 means the file was removed. stat on url_ that fails with ENOENT or ENOTDIR means it is gone. Any other stat error, such as an unreadable folder, does not count, because the file is still there. A different dev or inode means it was moved, unmounted or replaced. I could have watched the folder, but that brings in another thread and misses unmounts. One pair of stat calls per drain is cheap.

To rescue a take I flush the header, reopen the same file through /proc/self/fd/N so the writer's offset stays where it is, and read it back with libsndfile. I copy clipFrames_ frames in blocks into a new exclusive file and then swap file_, fd_ and url_ over to it. Blocks that read short stay silent in place, so frame positions keep lining up. The first place to try is the take's own folder, made again with mkpath. Next comes rescueFolder_, captured when the take opens so a mid-take setRescueFolder can't change it. freePathIn appends " 2", " 3" and so on, so a file someone placed at the old name is never overwritten. /proc ties this to Linux, which I accept for now. When nothing can be made, vanished_ stays set, every drain tries again, and the failure is logged and reported once through rescueFailing_. At close the last attempt runs with final set. If it still fails, I report the take lost, clear url_ and set kept to 0 so repairWavHeader never touches the old path.

Reports go to the main thread through Scheduler::current().post wrapped in alive_.guard, carrying takeSerial, the vanished path, the kept path and a lost flag. A new takePath() syncs with the writer so callers can follow the take. The recorder that owns the lane probably has to forward the handler and use takePath for its recordingFile, and the header needs the new members and the Rescue struct.

Tests should cover three cases. A removed folder means the take is kept under the same name there. A folder replaced by a file means the take goes to the rescue folder. A file replaced by another means the new file becomes "… 2.wav" and the stranger is left alone. Each should check that the kept WAV holds the whole ramp, that exactly one report arrives, and that the log lines appear. Two more cover an obstacle that clears later, which should be kept, and one that never clears, which should be reported lost at close.